The default stream limits are too high: by default one rule may track 10,000 streams and all rules together 20,000. Every tracked stream is visited on each 10 ms token tick and dequeue round, so these defaults let that periodic work grow too large. Lower the defaults to a bound that keeps the work reasonable, and keep the settings tests in agreement with the new defaults.

Right now kDefaultStreamsPerRuleLimit is 10'000 and kDefaultStreamsLimit is 20'000. A fresh database, or one whose stream-limit rows are missing or unusable, falls back to these values. Both the token tick and the dequeue round walk every stream every 10 ms, so the limit on stream count is also the limit on that per-tick work, and 20,000 streams is too much to walk at that rate. I am lowering the defaults to 4'096 per rule and 8'192 overall, which keeps the overall limit at twice the per-rule limit as before. I am also extending the comment so it says the limits bound the tick and dequeue work, which gives the next reader a reason not to raise them casually. Values an administrator has already stored are probably still read back unchanged. Only the fallback default moves.

In the settings tests, FreshDatabaseGivesDefaults and MissingOrUnusableRowsGiveDefaults must now expect MaxStreamsPerRule() to be 4'096 and MaxStreams() to be 8'192. I am writing the literal numbers instead of the constants, so a later accidental change to the defaults makes the tests fail. Other places that mention or document the old defaults, such as help text or UI hints, still need a look.